In the checker tool, printing an instance's help text or one of its variables fails with an out-of-memory style error whenever the context block happens to be too small. Elsewhere the application simply grows the block and carries on, so these commands fail only because of where the checker's state sits in memory. Both should succeed by growing the block as needed. The output must still appear exactly once: no half-printed help, no variable name printed twice. A value that cannot be shown in the end must not be left on the engine stack.

Today `PrintHelp` calls `GetInstanceHelpText` straight on `h_->block()`, and `PrintVariable` prints "name =", pushes the variable with `PushUndoValue` and calls `DisplayValue` on that same block pointer. A memory code from any of these goes directly to `Report`. Other callers already pass the handle's slot to `RunWithGrowth`, which retries a step in a grown block when the step reports a memory code. The checker never does this, so a block that is merely short of room shows up to the user as a failure.

For help text, the fix is to run `GetInstanceHelpText` through `RunWithGrowth` on `h_->slot()`. The text goes into a local buffer, so repeating the call is harmless, and it is printed only once the call succeeds. The variable case needs more care. If I wrapped the whole body, the name would be printed again on each retry. So I grow around the push first and print the name only after the push has finished, whether or not it succeeded. Then I grow around `DisplayValue` by itself. That relies on a display that runs out of room writing nothing, which I still need to confirm in the display code. Otherwise part of a value could appear twice.

Growth can move the block, so anything after a retry must use `*slot`, never the `block` local taken at the top. In particular, if the display finally fails, I drop the pushed value with `Drop((*slot)->Engine())` so the stack is as it was. The lookup loop still reads through the old `block`, but only before any growth, and the function returns right after. I also need the includes for `RunWithGrowth` and `Drop`.

Tests should use a deliberately small block and check three things. Help text prints in full exactly once, with a single trailing line end. A variable large enough to force growth prints its name once and its value once. After a forced display failure, the engine's frame entry count equals what it was before the command.